The emulated DOS ignores Ctrl-C. On real MS-DOS, a Ctrl-C waiting at the keyboard when a program calls a console function such as print string or input status gets echoed as "^C", and the default break handler ends the program with code 0. Here the program carries on as if nothing happened. Programs that rely on this break, or that must avoid it, cannot be tested faithfully. Direct console input must still hand Ctrl-C over to the program as an ordinary character.

Right now `Dos::handle` sends DOS_PRINT_STRING straight to `print_string`. DOS_INPUT_STATUS reports 0xFF or 0x00 from `machine_.key_waiting()` and never looks at which key is waiting. MS-DOS checks for Ctrl-C in functions 01h, 02h and 08h to 0Bh. It does not check in 06h and 07h. Our programs install no INT 23h handler, so the default one ends them. I'll add a private helper that peeks at the keyboard. If it finds 0x03, it consumes the key, writes "^C\r\n" through `console` when that is set, calls `end_program(0)` and returns true. The caller then returns at once, so `finish()` and the register updates are skipped. It has to be a peek rather than a read, because only a Ctrl-C at the head of the buffer breaks. An 'a' queued before it must not trigger anything. For the status call I check only when `key_waiting()` is true. DOS_DIRECT_INPUT gets a comment saying why it makes no check. Handle I/O on CON and BREAK ON are left unmodelled, and the comment says so.

The test should press Ctrl-C and show that direct input returns 0x03 without ending the program. It should then queue 'a' and Ctrl-C, show that status returns 0xFF with no break, read 'a', and call status again. At that point the exit code should be 0, the console should have received "^C\r\n", and the buffer should be empty. Programs that poll through DOS status, such as the refresh tester, will now end on Ctrl-C. That one probably needs to read the keyboard through the BIOS so it can restore the tried rate.